Several binding files each keep their own small wrappers around the same CPython calls: calling a function with a keyword dict, storing an entry in a dict, checking an exception's type, joining paths, setting an attribute. They are copied or written out inline with hand-rolled error checks, so the same pattern takes a different shape in every file. I want those operations expressed one consistent way across the bindings, with no private copies left, so the code is easier to read and a fix to any of them applies everywhere. Behaviour seen from Python must not change.

In this file, two local helpers sit near the top. `call_with_keywords` wraps `PyObject_VectorcallDict` with no positional arguments and a kwargs dict. `set_option` wraps `PyDict_SetItemString` and throws `py::error_already_set` on failure. `build_cell` uses `call_with_keywords` to call the cell function, and `freeze` and `freeze_recursive` use them to build the option dict and call `wirepull`. `get_brelvane_version` decides whether a version is unreadable with three `PyErr_GivenExceptionMatches` calls, and `freeze` stores each netlist section into `result` with a raw `PyDict_SetItem` plus a manual error check.

The other binding files do the same thing in their own ways. One has `joined_path` around `PyNumber_TrueDivide`. Another has a `set<"...">` template over `PyObject_SetAttr`. Others call `PyDict_SetItem`, `PyList_Append` or `PyErr_GivenExceptionMatches` inline, and one builds a positional-plus-kwargs vectorcall by hand for `add_node`. Nothing is broken. The issue is that the same few operations are spread across files with slightly different spellings, and the error handling is repeated each time.

My plan is to route all of these through the shared vtx layer: `vtx::call_with_kwargs(fn, positional, kwargs)`, `vtx::put` for dict stores, `vtx::matches` for exception checks, `vtx::join_path`, `vtx::set_attr<"...">` and `vtx::append`. I still need to check which of these already exist there and add the rest. Each one throws `py::error_already_set` on failure, as the local versions did. I prefer this to promoting one file's helper, such as `call_with_keywords`, into a header. That helper cannot take positional arguments, and the `add_node` call needs one. A single `call_with_kwargs` that takes a positional list covers both cases. For the same reason, `put` needs overloads for a C-string key and for a handle key, because this file uses both.

There are a few edge cases. The option dicts are always constructed, so passing `options.ptr()` never sends a null kwargs pointer. When `takes_netlist_options()` is false, the dict is empty in `freeze`, and in `freeze_recursive` it holds only `recursive`. `call_with_kwargs` must accept an empty dict and must turn a null return into a thrown error the way `vtx::steal` does. The `add_node` call previously discarded its result through `Ref<>::steal`, so I should check that the new call raises on a null return the same way. `put` receives borrowed values such as `Py_True` and `name<"ignore">()`, so it must not steal them. `matches` has to keep the subclass semantics of `PyErr_GivenExceptionMatches`, so that a subclass of `ValueError` still counts as unreadable and anything else is still re-raised.

Once every caller has moved over, the local helpers `call_with_keywords`, `set_option`, `joined_path` and the `set` template can go. I also need to check whether any other file in the project still calls them or still writes these patterns inline.

Tests should pin the existing behaviour. `get_brelvane_version` should return (0, 0, 0) when reading fails with ValueError, IndexError or AttributeError, and should propagate any other exception. `build_cell` should forward the caller's kwargs to the cell function unchanged. `freeze` should pass `on_multi_connect="ignore"` only when netlist options are supported. It should return exactly the keys instances, connections, ports, placements, routes and nets, defaulting missing ones to empty dicts, and it should still raise when there are no instances. `freeze_recursive` should always pass `recursive=True` and should add both ignore options only when netlist options are supported.